Today trnctl's port handling and the self-test engine are bound up with trnctl's own code. This covers opening and locking the port, the exchange and its retries, the status frames an exchange comes across, and the status stream. That makes the self-test impossible to run from anything but the trnctl command line. The port and the engine should become a reusable station library. trnctl should keep only its options, its messages and its failure exits on top of that library. SIGINT, SIGTERM and SIGHUP must still stop a run, including an engine run that is in progress.

Right now trnctl's Port class does everything itself. It opens the device through trn::open_port and turns each PortError into a Failure. InUse becomes "is in use by another program". NotApplied gets its own wording, and Configure/open get theirs with a note when the kernel has no UART behind the node and the device's origin appended. It then attaches the Line, discards stale bytes and sets up ExchangeOptions. It also keeps a bounded deque of status frames that exchanges met, capped at kMaxMet. Next to it, StatusStream polls the port together with another descriptor and returns Collected results. Much of this is general station behaviour that has nothing to do with trnctl's command line.

I'm moving that behaviour into trn::station::Port, configured through PortSettings. trnctl's Port becomes a thin subclass that keeps must(), read() and write(), since those throw trnctl's Failure codes. The translation from Options goes into a free function, port_settings. It copies the device, the origin, timeout_ms and retries, and sets the trace to stderr_trace only under -v. It also carries sys_roots() for the sysfs lookup and &stop_requested as the stop flag. The constructor uses a function-try-block so that trn::station::PortUnusable from the base becomes Failure{kPortFailed, e.what()}. That keeps the exit code, and the library's message becomes the user-facing text. I'm not reformatting the library's messages in trnctl: the "in use" wording, the no-UART note and the origin suffix presumably live in the station library now. That still needs checking, so that users see the same text as before. The headers this file no longer needs go: fcntl, poll and algorithm.

Signals are the subtle part. The engine will probably have its own std::atomic<bool> stop, and it won't read trnctl's global. So I'm adding bound_stop, an atomic pointer to the running engine's flag, and bind_stop() to set it. The handler stores true into stop_requested and also into the bound flag if there is one. Loading an atomic pointer and storing to an atomic bool should be fine inside a signal handler, as long as the atomics are lock-free. One race matters here. If a signal arrived before the engine bound its flag, the engine would miss it. So bind_stop sets the new flag at once when stop_requested is already true. Passing nullptr unbinds. The caller has to unbind before the engine's flag is destroyed, or the handler could write to a dead object. Every call site of bind_stop needs a look for this. The alarm re-arming stays keyed on stop_requested and is unchanged.

A few other things have to follow. StatusStream and the Operator interface go away from trnctl's headers, and the selftest/station code moves to the engine's Observer (TerminalView) and its own Console. Callers that used port.line(), take_met, failure_text or tries_text now reach them through the base class. Their names and signatures there still need checking. The header comment about stop_requested should also mention SIGHUP, which the handlers already catch.

I considered keeping trnctl's Port as a member wrapper around the library port rather than subclassing it. Inheritance keeps the existing call sites working with no forwarding code. The only cost is that the constructor's catch has to be a function-try-block.

Tests should check a few things. A port that is busy or can't be opened still exits with kPortFailed, with a readable message. A SIGINT sent before bind_stop leaves the engine's flag set the moment it is bound. A SIGINT during a bound run sets both flags. After bind_stop(nullptr), a signal touches only stop_requested. The -v trace should still reach standard error.